Removing a user today only writes the user table, drops his row of the trader quotas and sets his stored profile aside. Everything live stays: if his terminal is still on he stays logged in, his quote stays in the book, his answer to an inquiry stands, and what waits for him remains (his deal query's answer, his declaration's result, an upload awaiting its notice). The next person given that ID inherits all of it. A removed user's number can also probably be handed out again. A removal should take everything held for that person, and a user number should never be given twice.

Right now `UserAdmin` learns what a removal takes through `takesAlong`, which keeps a pointer to the `QuotaBook` and one to the `FileCatalog`. `keep()` asks the quota book for the users it `leftOut()` and asks the catalog to set aside profiles of IDs the table lacks. `removal()` builds the file replacements, with the user table first as the record. `nextDay(error)` only returns a count. Nothing touches live state: logins, quotes in the books, inquiry answers, or anything queued for the user. `nextDay` also has nowhere to put the messages a quote leaving the book would cause.

I could keep adding pointers to `takesAlong` for deals and for every desk's inquiries. That would spread removal logic across `UserAdmin`. Instead I'll put it in one `UserRemoval` object. `UserAdmin` owns it, builds it from the `ExchangeLogic`, and exposes it through `removal()`. The assembly wires in the catalog, the quota book, the deal file and the `DeskInquiries` of desks that have them through `holdings(...)`. `keep()` then asks the removal object for `leftOut` and `profilesOfNone` rather than reaching into the quota book and catalog itself. The old private `removal()` gets the name `changeFiles`, so the accessor can have that name. The `QuotaBook` forward declaration goes away. `nextDay` gains a `std::vector<Envelope> &out` so that what goes to users because of a removal (his quotes leaving the books) is sent. Callers and tests have to pass that vector. The deal file's `load` probably needs the user data too, so it can drop what belongs to IDs that no longer exist.

Numbers are the second half. A number is probably worked out from the users present, so once the highest-numbered user is removed his number can come back and name a different person. I'll keep a per-firm `numbered_` map of the highest number given. At start it is seeded from the sample's users and from the kept table. The table gets a `numberedUpTo` column that still remembers the numbers of removed users. `numberedIn` will answer the highest number for a firm, counting the users passed in as well.

Edge cases. A kept table written before the column existed has it blank, so I fall back to the highest number present. The removed person may still be connected; his terminal's sends must be refused until he logs out or in again. Removals found at start (`removedAtStart_` plus the quota book's left-out rows) still have to be finished by `keep()`. The user table stays the record written first, so a restart can complete the rest.

Tests: every existing `nextDay` call now passes a `sent` vector. A new test should remove a user while his terminal is logged in with a quote and an inquiry answer. It should check that the quote leaves the book, that his terminal's records are refused, that the answer is withdrawn, and that pending deal-query answers, declaration results and upload notices are gone for the next holder of the ID. A number test should check that a removed user's number is not given again, even after a restart.